The wire records for chat completions and usage still declare many per-type static JSON helpers. Examples are CompletionUsage::parse/write_json/to_json and PromptTokensDetails::to_json. These duplicate what the generic json read/write/to_value machinery already does. The redundant helpers should go, so the records expose one serialization path.

Today CompletionUsage declares its own parse from a Reader and write_json into a string. It also has a to_json over a Tristate, and its write_json has a comment saying null is written for a null usage. PromptTokensDetails has its own to_json too. Elsewhere the same pattern appears as thin forwarders. ChatCompletionRequestMessageContentPart::from_json/to_json, CreateChatCompletionResponse::to_json and the stream chunk's to_json just call json::from_value or json::to_value. That gives two ways to do the same thing. The generic functions json::read_from, json::write and json::to_value already handle these records, Tristate included. So I'm deleting the declarations rather than keeping wrappers, and callers move to the generic calls. I still need to check whether the .cpp definitions of the usage functions exist and remove them as well.

The edge case is null: a null Tristate<CompletionUsage> must still write "null". Tests that used CompletionUsage::parse, ChatCompletionResponseMessage::write_json and CompletionUsage::write_json switch to json::read_from and json::write. The tests should still pin a reader that stops before trailing text, and null tristates mapping to null values for the records that keep to_json.